The test helper header for the archive writer tests does not match the project's formatting style. Some declarations run past the line-length limit, and the trailing comments on the answer struct are padded to a wider column than needed. The header should be reformatted to the agreed style, with no change in behaviour, so it matches the sources and tests being reformatted alongside it and diffs stay clean.

This header declares the shared test scaffolding: the EngineAnswers struct, the WriterTest fixture, and free helpers such as MakeArchive and ReadEntries. In its present layout, WriteRootFile and WriteFileAt each sit on one long line, and MakeArchive opens with one, that appears to exceed the column limit the rest of the project now uses. The trailing comments on stopAtService, password and comment are aligned to a column wider than the longest member requires. Nearby files are being reformatted in the same pass: attached braces, wrapped parameter lists, sorted includes. This header should come out in the same shape.

The approach is purely mechanical and follows what the formatter does elsewhere. I wrap each long declaration after a parameter and align the continuation with the opening parenthesis. The trailing comments go one space past the longest declaration. I am not renaming anything, reordering members or changing any default arguments, such as modified = 0 or the empty default comment. The matching definitions are rewrapped in their own file, so declarations and definitions still agree. There is no new behaviour to test. The check is that the existing writer and delete tests build and pass exactly as before, and that running the formatter again on this header changes nothing.